Tests that capture what a tool writes to a pseudo-terminal sometimes come back with missing or empty output. The terminal hands bytes over a little after they are written, so the capture can finish too early. The test helper should reliably collect all of the tool's output.

Right now written() sets master_ to O_NONBLOCK and reads until read returns zero or less. A non-blocking read on the terminal's master side fails as soon as nothing is queued yet. Since the pty passes bytes along with a small delay after the tool writes them, the loop can stop before the tail, or any of the output, has arrived. That makes the result flaky. As a side effect, the descriptor also stays non-blocking for whoever uses it next, and the call replaces its existing flags rather than adding to them.

I'd rather wait for data than poll a non-blocking descriptor. So I loop on poll for POLLIN with a 200 ms timeout, read whatever is ready, and stop when a whole quiet window goes by. I also stop if read returns zero or an error, for example EIO after the slave closes, so that a closed terminal cannot spin the loop. Dropping the fcntl leaves the descriptor's flags alone. The byte count is cast to std::size_t before it is appended. The cost is at least 200 ms of idle wait per call, which is fine in tests. A good test writes output in several chunks and checks that all of it comes back, including output that arrives late.